The review results have no way to list the findings. A review opened again from the history should show its findings in a findings segment of the results, each one placed in the contract stored with that entry. While a review is still running, that segment should wait for the result.

Right now ReviewWorkspaceView takes a single FlowchartRepairModel pointer and passes it straight on to ReviewResultsView. The results view needs more from the window now: a FindingsViewModel and a way to fetch the contract text for the result on screen. That text lives with the shell and its history entry, not in ReviewViewModel. I could add two more constructor parameters to both classes, but each new model would then widen both signatures again. Instead I'm grouping them into ReviewResultsView::Models, which holds the flowchart, the findings and a contractText function. The workspace just moves that struct through. Because the workspace header now uses the nested type, it includes ReviewResultsView.h and drops the forward declarations of FlowchartRepairModel and ReviewResultsView.

In the results view, any of the models can be missing. Without findings or contractText, the findings tab stays empty. The findings tab has no pipeline stage behind it, so ResultTabs::stage becomes optional. retryStage, progressOf and the running header's count of outputs have to skip that tab. HistoryShellView builds the struct and captures the shell so it can call contractTextFor. The test should reopen a stored record and click resultTab_6. It should check that the label reads 问题清单 and that the findings are located against the stored contract.